When a download is resumed from a server that ignores If-Range, the server answers the request for the rest with a part of whatever file it holds now. If that file was replaced by one of the same length, the total in the answer still matches, so only the validators can tell the part belongs to the old file. Nothing pins down that such a part is taken only when its tag or date names the recorded file, and otherwise the file arrives whole rather than spliced onto the old start. That guarantee needs tests.

The test UnFichierChangeArriveEntierApresUnNouveauDepart already checks that a changed file arrives whole after the sink starts over. Its loop spells out each step inline. It sets up a PuitsTemoin with suite from byte 100000 under given validators, runs fetch and expects no error. It then expects the sink's content to equal the new file, the call order to be "recommencer", "validateurs", "ecrire", and both recus and total to equal the new length. The case I want to add ends the same way, so I will move that block into a fixture helper taking the address, the validators and the expected bytes. The old loop then just calls it.

The gap is a server that ignores If-Range. A well-behaved server answers a conditional range request for a changed file with a 200 and the whole body. A server that ignores the condition sends a 206 with bytes from 100000 onward of its current file. If that file has the same length as the old one, the Content-Range total agrees with what the sink holds the start of. The length check that catches a lying partial answer cannot help here. Only the validators in the 206 can tell whether they name the file the record describes. The rule I want the tests to hold: take the part only when the answer carries the recorded strong tag, or failing that the recorded date. Otherwise start over and take the whole file.

The test server started with "--compte" needs paths under /ignoresi/ that serve a 206 regardless of If-Range. One variant sends an ETag, one only a date, and one no validator at all. That probably means a change in the test server, which I still need to check. The new test first takes the current validators of /b.bin and requires a non-empty tag. It then builds a copy with the tag cleared, so the date alone speaks for the file.

While the file is unchanged, both the tag path with the full record and the date path with the date-only record must have the part taken. The content must equal the original, and the order must be just "validateurs", "ecrire", with no restart. This guards against the opposite mistake, a check so strict that a valid resume is thrown away. Then I rewrite the file with donnees(contenu.size(), 7), keeping the length the same but moving its date 60 seconds later. Four cases must each arrive whole through the helper. First, a different tag in the 206. Second, a different date in the 206. Third, a record holding the tag while the 206 carries none. Fourth, a 206 carrying no validator at all.

The last two cases are the edges I most want covered. An answer without validators must never count as a match just because it has nothing to contradict the record. A record that knows the tag should not be satisfied by an answer that omits it. If the download code already follows the rule, these pass; if not, the comparison on the 206's validators needs tightening there.

Finally, I count the lines "STATUT /b.bin 206" in the server journal and expect six: two for the unchanged resumes and four for the replaced file. That proves each request really got a 206 from a server that ignored the condition. Without it, a server quietly answering 200 would make the whole-file cases pass without testing the refusal at all.